This fuzz target for the engine's action processor builds a record from the parsed mix-script commands and then runs its own inline walk, duration and serialize/reparse round-trip checks. Those checks should be shared across fuzzers rather than hand-written in each one, so every target exercising an engine record checks the same invariants.

Right now the fuzzer parses the input into commands and appends each one to an engine::ActionProcessor. It then walks every action with GetNextAction from position 0 and calls GetDuration. It serializes into a byte vector and parses that back into a fresh processor. It aborts if the parse fails, if not every stored byte is consumed, or if the counts differ. These checks are not specific to mix scripts, and other targets that build a record will probably want the same ones. Copying the block into each target would let the copies drift apart.

I'm moving the whole sequence behind a single ovfuzz::CheckEngineRecord(record) call in a shared fuzz header. The behaviour has to stay exactly the same: same iteration, same abort conditions on parse success, bytes consumed and count equality. The new helper's header and source also need wiring into the fuzz build. Other targets are candidates to switch over, but they need checking one by one. Afterwards the existing corpus should still run clean, and a record that fails the round trip should still abort.